Content streams are checked only against the PDF/A-1 real-number range. For PDF/A-2 and PDF/A-3, a real operand outside the PDF/A-2/3 range, or a nonzero real closer to zero than the minimum, goes unreported. Such reals should be reported under the real-range and real-minimum rules. The findings must also be kept when the results of later pages are merged into earlier ones.

When one page's results are merged into another, append_later_pages walks a fixed list of ContentExecutionSummary finding lists and appends each later list to the earlier one. The summary is gaining two lists, real_range_pdfa2 and real_minimum. If I leave them out of that member-pointer list, findings from every page after the first are silently dropped. So both go in, next to real_range, in declaration order. Nothing else in the merge needs to change for them, because they use the same retention as their neighbours.

While I am in the merge, I also look at the form XObject use counts. Plain `+=` on the uint64_t use_count can wrap, since the uses of forms nested inside forms that are drawn repeatedly multiply. I switch it to add_uses, which stops at the maximum and stays there. A test should run two pages that each carry a PDF/A-2 range finding and a minimum finding, and check that the merged summary holds all four. It should also check that adding uses to a count already at the maximum leaves it at the maximum.